The shader disassembler and the GLSL translator each keep their own private copy of the same bounded printf-style text appender. The copies can drift apart when only one is fixed. The same bounded-append logic should live in one shared place, and both should use it.

Right now the disassembler has an anonymous-namespace `TextOut` and the translator has an identical `Writer`. Each one holds a char pointer, a size, a used count and an ok flag. Add calls vsnprintf into the remaining space, sets ok to false when the result is negative or when `n >= size - used`, and ignores everything after that. Both have the same body. A later fix to one, for example to the truncation rule, would silently miss the other.

I'm moving it into this shared header as `PD3DTextOut`. The shader declarations already live here, and both files probably already include it. The prefix keeps it from colliding with other names now that it leaves the anonymous namespace. The header then needs cstdarg and cstdio. I'm keeping the behaviour exactly the same, including the printf format attribute and the rule that output is treated as failed when it exactly fills the buffer, because that leaves no room for the terminator. The callers change only in type name: RegisterName, Register, Source and Instruction, plus the two aggregate initialisations. A test should check that exact-fit and overflow still return false, and that normal output is unchanged.